Loading a very large M3U playlist, around a million channels, takes far longer than it should. The reader does all its parsing on one thread, even when a second core sits idle. It also does a lot of per-channel work that adds up at that scale. Large playlists should load noticeably faster, both on multi-core machines and in general. The channel list must stay exactly what it is today: same channels, same order, same names and addresses, including lines cut between pieces, CR/LF breaks and a leading byte-order mark. Tests also need a way to force single-threaded reading.

Today `feedPiece` walks the lines of each piece and keeps the pending name as a view into the piece, so a plain line costs nothing. But every accepted channel goes through `toQString` twice, once for the name and once for the address. That is two heap allocations, and for byte input a full UTF-8 decode even when the text is pure ASCII, which addresses almost always are. The records land in one `std::vector<TM3UChannel>`. That vector moves every record each time it doubles, and `finish` hands the whole vector to `addChannels`. All of this runs on the calling thread.

At a million channels this means two million small allocations, a decoder call per string and repeated moves of the whole record array, on one core. I plan to attack each part separately.

For the strings, I allocate one `QTypedArrayData<char16_t>` block sized for name plus address plus two terminators. I write both into it and give each QString its own `DataPointer` into the block, with one extra `ref()` so both hold a reference. Qt then detaches whichever string is modified while the other still shares the block. Before decoding I run a word-at-a-time ASCII check and widen bytes directly on a hit. Otherwise `QStringDecoder::appendToBuffer` decodes with `ConvertInitialBom`, so a leading BOM stays a character as before. Since UTF-8 never yields more UTF-16 units than bytes, `bytes.size()` units of room is enough. For the records, a batch container grows one vector normally while small, then starts fresh batches of 16384, so full batches never move again. `finish` passes the batches to the list. `ChannelListModel` needs a batch-taking entry point, and that side still needs a look.

For threading, pieces of at least `splitFrom` units (default 1<<18, 0 disables) are cut when `hardware_concurrency()` reports more than one core. The cut goes just after the first LF at or past the midpoint, which keeps CR/LF together. If no usable LF exists, the piece is read whole. The second half runs through `std::async`. Two halves are all I need, so a pool would be overkill. The awkward part is that the second half does not know the name pending before it. It starts with `nameKnown` false, and its first stream line, if no name line comes first, is parked as waiting. After `get()` I resolve that line with the first half's final name, falling back to the URL when the name is empty as usual. I push it before the second half's channels so order holds. The first half always ends on a complete line, so its carry must be empty and `skipLf` false. The carry and `skipLf` come from the second half, and a name the second half saw becomes the pending name.

Edge cases to watch: a carry from the previous piece still joins into the first half, where the name is known. If the second half has no lines, it leaves the first half's name in place. Names that are views into the piece are copied into `state.name` at the end, as before.

Tests should compare splitting at a tiny threshold against splitting off entirely, on the same inputs. The inputs should include a CRLF near the middle, a name in the first half with its stream in the second, a BOM, non-ASCII text, comments, empty names and a final line with no newline. They should also check order and `acceptedCount`, cover more than 16384 channels, and confirm that modifying one string of a channel leaves its partner intact.